Every emitted function currently sets up an EBP frame pointer and reserves an x87-to-SSE transfer slot, even when it needs neither. That wastes a register and some stack in every function. Functions should address their frames from ESP and keep EBP as a free register. The main program and functions that hand EBP to the debugging host still need EBP. The transfer slot should exist only where float calls or results use it.

Today run() always pushes EBP and copies ESP into it. Parameters sit at 8 plus four times their index, locals go below the saved registers, and transferSlot_ is one more EBP-relative Mem taken unconditionally. The main program has to keep EBP, because a Gosub runs with its return address pushed and that moves ESP under the frame. A Frame operand with value none hands EBP itself to the debugger, so those functions keep it too. Everything else can go ESP-based. I'll keep framePointer_ and frame_. For ESP-relative layout, locals come first from offset 0, then the saved registers, the return address and the parameters. The transfer slot becomes an offset rather than a fixed Mem, so frameMem and slotMem can rebase it.

The catch is that ESP moves while a call's arguments are pushed. So slotMem needs pushed_ to correct its displacement, and pushArgument and call have to maintain that count. keepAcrossCall probably handles values saved around a call. index_ counts instructions in layout order, likely so liveness can be checked around calls. copyToMemory's Frame case must push the slot's base and add its displacement, not assume EBP. Tests should pin down main still using EBP, a leaf function with no float use having no transfer slot and no sub when it has no locals, and arguments that read ESP-based slots while pushes are in flight.